Files from earlier versions of the program have tables where SQLite cannot make each id be given only once. Rows added in bulk, such as a month's purchases, can therefore take ids that deleted records once held. Stale rows that name those ids would then pass to the new records. For those tables the program should give the ids itself and never give one twice.

Today the header offers newIdSelect, which yields a select for the next id that skips every id the table has given and every id other tables still name. It is empty where SQLite's own next id will do. The month fill, though, inserts into acquisti with InsertSql and no id, so on an older file SQLite may reuse an id freed by a deletion. I want three declarations here. idsGivenByProgram says whether a table needs this handling. nextIdGivenByProgram returns the first id, and it must be read inside the caller's writing transaction so that no other program takes ids in the meantime. recordIdGiven stores the highest id given so a deleted row's id is not handed out again. nextIdGivenByProgram and recordIdGiven report failure through lastErrorText, as the rest of the header does. I also note on select that the user is told when another program holds the file.

The caller counts ids up itself rather than querying once per row, which keeps a large fill cheap. Only that caller and the database code know the ids are counted this way, though. In fillMonth I choose InsertWithIdSql with the id bound last, and I call recordIdGiven with nextId minus one only when rows were inserted, before the commit. The month fill and any other insert into such tables still need a look. Tests should pin down that deleting the last row and filling again never reuses its id, and that a failure to record the id leaves the transaction uncommitted.